The signature of PostgresKeystore::AwaitingRowLocks sits on one line that exceeds the column limit the rest of the file follows. It should be wrapped to match the project's formatting style, so that formatter checks pass and the code stays readable. Behaviour must not change.

The definition of PostgresKeystore::AwaitingRowLocks puts both parameters, the attempt callback taking an int64_t and the unfenced_advice string reference, on the same line as the qualified name. That makes it much longer than the neighbouring code. This is a purely cosmetic fix. I break the parameter list after the first parameter and align the second under it, which is the continuation style a clang-format style wrapping produces. I don't touch the body, so the lease read, the shared-hold check on write_fence_, and the choice of advice between unfenced_advice and the lost_shared_ or lost_exclusive_ entries all stay as they are.

The header declaration may have the same overlong line. It is probably worth checking so both stay consistent, but the types and names must stay identical so the declaration still matches. No new test is needed beyond the existing suite still compiling and passing, and a formatter check on the file coming back clean.